When a board is printed, the confirmation message gives the same fixed instructions no matter what shape the board is. It does not say which page orientation the board will print on, so a user with a tall board can end up on the wrong page layout. The message should name the orientation that fits the board: landscape for a wide board, portrait for a tall one. It should also stop telling users to pick "Fit Picture to Frame".

Today the print command writes the print image and then shows a prompt with OkCancel buttons. Its text is exactly kPrintInstructions, a fixed string with nothing about the board's dimensions in it. It only prints after Ok, and the tests already cover that ordering and the wait depth. The instructions can't tell the user which page orientation to choose, and they still mention "Fit Picture to Frame", which we no longer want to recommend.

I'll turn kPrintInstructions into a template with one argument, the name of the orientation. The print handler fills it with a landscape or portrait name depending on whether the board is wider than it is tall. The test board is 800 x 600, so it should get kLandscapeName. A 600 x 900 package should get kPortraitName. A square board needs a defined choice. I'll probably treat it as landscape, since only a taller-than-wide board should be portrait, but I should confirm that before writing it in. I'll check the instructions text in the translation or resources and drop the "Fit Picture to Frame" wording. The tests should pin the exact formatted text for both orientations and check that the phrase is gone. The portrait test answers Cancel so nothing prints, and it needs makePackage to accept a board size.